Page switches between full pages are slow: asking the shell for each button's display name from the file's full path costs a lot when up to 256 buttons change at once. Name lookups during a switch or a button build should be much faster. The names must stay exactly what the shell gives today.

Today ShellDisplayNameOf caches names by path. On a miss it calls SHGetFileInfoW with SHGFI_DISPLAYNAME on the full path, so every new item parses its whole path again. A page's items mostly share a few folders, and naming a file through an already opened IShellFolder is several times faster. So I want a scoped ShellNameBatch, held per thread. While one lives, ShellDisplayNameOf binds each parent folder once and keeps up to 16 of them, dropping the oldest first. It asks for the name with SHGDN_INFOLDER and StrRetToBufW. A folder that cannot be opened is also remembered, so its files go straight to SHGetFileInfoW. The batch owns the folders and COM for their lifetime. PageStore::SwitchPage and BuildButtons each open a batch. A scoped object keeps the folder lifetime explicit, which a global cache would not.

There are edge cases. "C:\file" lies in "C:\", which keeps its trailing backslash. A path with no backslash, or one ending in a backslash, returns an empty name, and so probably does the long way. A missing file must still come out empty. The test should forget the cached names, then open a batch and check three things: the same name as through the full path, an empty name for a missing file, and "windows" for "C:\windows", which lies in a drive root.